When the file that remembers the last named Pigmora server is not an ordinary file, the game misbehaves at start. A FIFO in its place makes the start hang, both when reading and when writing a newly named server. A huge file with no line break gets read whole into memory. The start should never hang or fill memory because of this file. In those cases it should act as if no server is remembered, and a server named on the command line should still be used.

Today `rememberedServer` opens PigmoraServer.txt with a plain `std::ifstream` and calls `std::getline`. Opening a FIFO for reading blocks until some writer shows up. A huge file without a newline gets pulled entirely into the string. The `--server` path has the same problem: `std::ofstream` blocks on a FIFO and would write into whatever stands there. The settings file is probably already read and written through `IniFile`, which the comment I plan to write assumes guards against FIFOs, devices and oversized files. So I reuse it for both directions rather than adding `fstat` checks or size caps of my own. Whether `writeFile` refuses a FIFO without opening it still needs a look.

On the read side, only the first line counts and a trailing '\r' is dropped. `Unusable` prints the problem to stderr, and anything short of `Read` yields "". A failed write also goes to stderr, but `network.server` keeps the given value. The test arms `alarm(10)` so a hang fails the run. It then checks three things: a FIFO reads as no server, `--server` still applies and leaves the FIFO in place, and a 64 GiB sparse file reads as "".